The rights-setup form and the other user-management forms show every message box, yes/no prompt and modal dialog through one process-wide UI services instance. A test therefore cannot give one form its own recording or scripted dialogs without changing global state for everything else. I want each form's prompts to go through the services of the context that form was built with, so that each context's dialogs can be swapped on their own.

Today TFrmRightSet reaches for the global `ui::services()` in every place it talks to the user. That covers the query-error box when LoadRightUsers or GetRightF fails, the error after a failed SaveRights, and the "rights saved" notice in btnSaveClick. The form already carries a context, since it calls `context()` for its data, yet its dialogs ignore that context and use the global. The plan is to call the form's own `services()` instead, which I expect resolves through its context. I prefer that to reaching into the context by hand at each call site, because it reads like the old calls and keeps each change to one token. TFrmMain holds `m_context` directly, so there I use `m_context.services()`.

The arguments to messageDlg, showInfoBox, askYesNo and execDialog stay the same. So do the `QPointer` self checks around each modal call, because a form can still be destroyed while a dialog is open. The same swap is needed in TFrmUserDetail, TFrmUserInfoManage, TFrmPasswordReset, TFrmUserManagement and TFrmMain, and I should search for any other `ui::services()` callers. A test should give a context a recording services object and make the load fail. It should then check that exactly one queryError message is recorded against that context, that the global is never touched, and that LoadRightUsers empties kUserList if the list is active.